When a process writing a file through the atomic write path is killed after it creates its temporary file but before the rename, that temporary file (`.<name>.tmp<pid>-<n>`) stays in the directory forever. Over time these leftovers pile up beside state files and activity files. Writes should clean up after crashed writers: once a write to a file succeeds, any temporaries of that same file whose writing process has ended should be gone. Temporaries still being written by a live process, or by this one, must never be touched. Callers should also be able to request this cleanup directly.

Today write_file_atomically creates a temporary next to the target, writes and syncs it, renames it over the target, then fsyncs the directory. If the process dies in between, nothing ever removes the temporary. The name carries the writer's pid, so I can tell whether its writer still exists. I'll add a public remove_stale_temporary_files(path) and call it at the end of a successful write, after the directory fsync. I prefer that over a cleanup at startup because any writer of the file then tidies up, and only after its own rename has gone through.

Parsing must be strict so that I never unlink anything that only looks similar. The name must start with `.<target>.tmp`. What follows must be digits, a dash, and more digits. The pid part can't be empty, there must be a dash, the counter after it can't be empty, and I cap the pid at nine digits so std::stol can't overflow. Anything else counts as owner 0 and is skipped. I also skip our own pid, since another thread may be mid-write. Liveness is kill(pid, 0). I only treat the file as stale when that fails with ESRCH. EPERM means a process exists that I may not signal, so the file is kept. Pid reuse can keep a stale file around a little longer, which is harmless. I'll read the directory with opendir/readdir and unlinkat on dirfd, using "." when the parent path is empty. I'll return how many files were removed, and quietly return 0 if the directory can't be opened, because cleanup must never fail a write that already succeeded.

The header comment for write_file_atomically needs updating, plus a declaration for the new function. The test forks a child and reaps it to get a dead pid. It uses getppid() as a live one. It checks that both stale temporaries go, and that ours, the live writer's, another file's, a non-digit counter, a missing dash and an undotted name all stay.